The foyer chat log is supposed to stay bounded: once it is full, the oldest lines drop out, each one whole. Lines that arrive from other people get trimmed this way. A player's own lines, the welcome greeting and the automatic refusal reply are appended without any bound. A player who keeps typing therefore grows the log without limit. Every path into the foyer log should keep to the same bound.

Right now the trimming happens in LogAnhaengen. That helper sits in an anonymous namespace next to its 32000-character Loglaenge constant. It appends CR LF plus the line, and if the log is too long it cuts at the first CR LF within the last Loglaenge characters. Only incoming foyer chat and server rejections use it. FoyerzeileSenden, the welcome in Foyerfenster::Aktivieren and the refusal in AnfrageBeendet all do a plain `FoyerChat +=`, so they never trim. I could copy the trim logic into each of those places, but then the rule would exist several times and drift apart. Instead I'm exporting the helper as FoyerchatAnhaengen and moving Loglaenge into a shared header, so every caller and the tests use the same bound. Each caller then passes its line without the leading CR LF.

The test should send 400 of the player's own lines of about 200 characters each. That is well past the bound. It checks three things: the log size is at most Loglaenge; the log still begins with CR LF and a whole "<Bob> " line, so no line was cut in the middle; and the log ends with the newest suffix "399".